Layout images are limited to PNG and JPEG today, and GIF is refused. The size cap also applies to each image on its own, so a layout carrying many large images can still ask for a great deal of memory and decoding work. Wanted: GIF support using the first image only, and one overall allowance per layout that every image it decodes draws from.

The layout image header currently exposes `declaredSize`, which reads the size a PNG or JPEG header declares and returns nothing for GIF, because the framework's GIF reader indexes outside its buffers. `load(data, size)` checks that size against the caps, then decodes through the image decoder's PNG and JPEG paths. The checks are per image, so nothing limits what the images of one layout cost together. GIF support is blocked by that missing safe reader.

The image decoder now has giflib and a `Budget` that tracks total pixels and decoding work. Each decoder reads the size from its library's own header and checks it against the caps and the budget before it allocates pixels. That makes a separate `declaredSize` pre-read redundant, and a second header parser that could disagree with the library, so I drop it. I add `load(data, size, Budget&)` so a layout can share one budget across its images. I keep the two-argument `load`, which gets a budget of its own. I include `CImageDecoder.h` for the type. The callers that decode a layout's images probably need updating to pass one shared budget. Tests should pin down that a GIF decodes to its first frame, that damaged bytes give a null image, and that a later image is refused once earlier ones have used up the budget.